Flushing pending character data in the XML flattener is on the hot path, yet most pending text is just indentation that produces no output. The common case should stay cheap, ideally inlined at its call sites. Output must stay exactly the same.

Today flushPending carries both emit branches inline. It marks the current frame as having children and calls emitTextLine when the pending text is not whitespace-only. For CDATA it does the same with emitNodeLine("#cdata-section", …). Then it resets pending and clears pendingValue. Most calls come after indentation between elements, so they skip both branches. But the emit code bulks up the function, which probably keeps the compiler from inlining it at its many call sites.

I'll merge the two conditions into one check and move the cold work into a separate function marked [[gnu::noinline]]. That function sets hasChildren and then picks text or CDATA based on pending. Reset and clear still run every time. Behaviour stays the same: whitespace-only text emits nothing, CDATA always emits, even when empty. Tests should pin indentation-only content, mixed text, and empty and split CDATA, and expect identical output.